The distribution panel's core tests have grown untidy. The hand-worked edge cases sit in a C++ table while the independently computed cases live in a data file, so the two sets of reference answers are kept and read in different ways. Several checks also repeat what the widget-level panel tests already cover: the missing-data message, the "." to "0." rewrite, the mode-3 caption and the point label. Each behaviour should be pinned in one place. All reference cases should be kept as data in one format, and the core tests should cover only what the core owns.

The core test file has two separate tests for reference answers. WorkedCasesMatchTheIndependentComputation reads distribution_cases.tsv, splits each line on tabs, maps "-" to an empty box and expects 9 fields for a refusal or 11 for a result. EdgeCases holds a tuple table of hand-worked cases: a rounding tie at 0.7734375, a point typed as 1E+300 counting as blank, overflowing standardisation, an interval with x1 = x2, no trials, and chi-square with only x2. Both end up calling Panel::Calculate. Keeping these answers in two forms means the hand-worked ones are harder to review next to the computed ones, and they cannot be extended without editing C++.

I will pull the file loop out into a Replay(name, cases) helper and give the edge cases a file of their own, distribution_edge_cases.tsv, written in the same layout. A single test, ReferenceCasesGiveTheirBoxes, then replays both files and checks their counts. The computed file must still hold more than 80 cases, and the hand-worked file exactly 10. An exact count matters here: if a line is silently dropped, or a comment marker eats a case, the test should fail. The events A/B tests are moving to the same data-file pattern, so the two suites stay alike. The edge file has to be written carefully. Refusals carry "Invalid data" as their last field, and results carry all 11 fields in the order the loop expects. I will also tighten the loop itself. It currently asserts at least 9 fields before looking at f[8]. I will decide a refusal from f.back() and then assert the exact size, so a short line fails cleanly and never indexes past the end. Because Replay uses ASSERT inside a void helper, a missing file only ends that helper, and the count check then fails, which is acceptable.

Some things belong to the widget tests. The "No data or invalid data" message on an empty Calculate is now expected there with Icon::Exclamation. The "." turning into "0." is checked there too, along with the cursor position. So I will drop the message from the core commands test, and drop the SetText(".") and KeyPress(',') checks from the boxes test. That takes the last plain use of ScriptedUi outside Panel, so I will spell out testing_support::ScriptedUi where it is used and remove the using-declaration. The view test loses side3 and label30 for the same reason, and I will leave a comment that these are seen through the panel's widgets. The widget test keeps checking the "Centered interval" caption. Whether KeyPress and the point label are still covered somewhere needs a look before I drop them.

The commands test is renamed ChoicesAndClearsEmptyOnlyWhatTheyShould and absorbs the choice checks that were in NormalDefaultsAndPictureList. Choosing a new distribution empties nothing and fills the normal's second parameter with 1. Choosing a new mode empties the results. Cmd_DIBorrar_Click keeps the parameters, and Cmd_DIBorrar_CONFIG_Click on the normal puts back "0" and "1". The old run through the binomial, which cleared everything to empty, goes. The normal's restore is the behaviour worth pinning.

The picture-list check moves into the view test. I will keep the important property: every picture that any distribution and mode asks for is in DistributionPictureNames. I will drop the uniqueness and exact-size assertion of 48 + 7 + 15. That count is brittle and tells the reader little beyond the membership check.

For the reader test, I will put the four expected fields into one std::array. Then a failure prints all of them together and each case reads as a single row. I will also drop the "50%" probability row, since "1/2" already covers an evaluated probability text. I will shorten one SCOPED_TRACE a little. The remaining rows and their expectations stay the same.